The benchmark and test sources do not match the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the column limit. The wanted outcome is that the formatter passes cleanly on these files, so that style checks stop flagging them and later changes produce clean diffs.

The benchmark file lists its headers alphabetically, except that "SecretServiceKeyChain.h" sits between "Bundle.h" and "NumberAdditions.h". A sorting formatter would move it to after "SMC.h" and before "Settings.h". In BM_WriteUntilReadable, the line that builds the socket name from QStringLiteral and QCoreApplication::applicationPid() runs past the column limit. In the keyed-coder test, the second EXPECT_THROW with the 2 MiB buffer of spaces is also too long. These are purely formatting problems, and behaviour does not change. The include order does not matter here, because the headers are probably self-contained, though that is worth a quick check.

I will break each long line where the formatter would: the socket initializer moves onto a continuation line after the assignment, and the expected exception type in EXPECT_THROW wraps and aligns under the first argument. I could reformat whole files, but limiting the edit to the lines the formatter flags keeps the change easy to review. No new test is needed. Running the formatter in check mode and building the existing benchmark and tests is enough to confirm nothing moved besides whitespace and include order.